The unsaved-edits guard in the folder model says what it means in a roundabout way. Each operation it holds back carries a name like "outlineView:setObjectValue:forTableColumn:byItem:" or "selectRowIndexes:byExtendingSelection:". These strings are unclear to anyone reading them. The check and the prompt are also framed as "manual editing" and an "error", when they are about text the user has not saved yet. I want the guarded operations named in plain words, such as changing a folder's protection or selecting another folder, and the API to speak of unsaved edits throughout. Behaviour must not change.

In PHFolderModel, three places consult the edit guard through m_context. folderChangedOnDisk returns early, without re-reading the access file, when hasBeenManuallyEdited() is true and the changed node is the selected item. chooseMode and maySelect call holdBackForManualEdits with a name, the model as owner, and a retry lambda. The lambda captures a QPointer to the target folder, so the retry is skipped if that folder is gone. The names passed are selector-style strings, which say nothing useful about the action being deferred. The method names add to the confusion: the guard fires on unsaved text, but "manually edited" reads like a permanent property of the folder.

I'll rename the vocabulary throughout rather than only swap the strings, so that the guard reads the same wherever it is used. PHManualEditGuard gets hasUnsavedEdits(), now const, and askAboutUnsavedEdits. Its holdBack helper and PHModelContext's forwarding methods are renamed to match. In PortholdPref, the editor calls move to the same naming, and kReplyToShouldUnselect becomes a phrase like the others. PHFoldersTab's refresh and accessFileChanged use the editor's renamed methods. The error sheet context becomes "error". In this model, chooseMode passes "change the folder's protection" and maySelect passes "select another folder". The retry lambdas, QPointer checks and early returns stay exactly as they are. Only names and strings move.

The fixture's assertion and the test mock, which overrides the guard's pure virtuals, must follow the new signatures, including const on hasUnsavedEdits. A test should pin down that a held-back selection or mode change queues a DeferredAction whose name is the readable phrase. It should also check that replaying that action still reselects the folder, or re-applies the mode, only while the target still exists.